Several sources no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the one now used, and some aligned initializer lists carry extra padding. Please reformat the affected code, including the report output and the group runner, to the current style, so that a formatter run leaves these files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In Report's constructor the heading fprintf is split so that the plug-in name begins a new line, even though it fits after the format string at the current width. In finish(), the summary initializer for document["summary"] is column-aligned with more padding than the formatter now produces. The same kind of drift shows up elsewhere: in sendResult, childMain's signature, the deadline and culprit expressions in runGroup, the timeout messages, and the ChannelBuffers member initializer. Each was laid out by hand or under older settings. I'm re-running the formatter over these files rather than touching individual lines, so each line breaks where the tool decides and everything stays consistent with it.

Only whitespace and line breaks move. The format string "Validating %s at strictness %d, seed %llu, time limit %g s per group\n", the summary keys and their order, the dump call with error_handler_t::replace, and the message texts built from secondsText all stay exactly as they are. Nothing needs a new test. The checks that matter are that the build still succeeds, that the existing tests give the same output, and that a formatter check in dry-run mode reports no changes for these files. It is probably worth confirming that every other source in the project is also clean under the same settings.